There is a test that several threads tracing one BVH get exactly what a single thread gets. Nothing checks the same for a two-level scene, a BVH whose objects are whole KD-trees. Each KD-tree keeps per-thread traversal state, so threads with different thread indices could interfere and change results without anyone noticing. I want a regression test showing that concurrent two-level tracing returns the same hits, bit for bit, as tracing on one thread.

The existing concurrency test covers only a plain triangle BVH. The top level of a two-level structure, gfxRTBVH_KDTree, runs a KD-tree traversal per object. Its header says concurrent callers need distinct state.thread_index values, each below every KD-tree's thread count. That contract is what I want to exercise. I build the scene with the shared helper make_two_level: an organic blob split at random into 5 parts, with every KD-tree built for 3 tracing threads. I trace 3000 incoherent packets, whose active_mask cycles through 1 to 15. Random parts make the boxes overlap, and the partial masks exercise the per-lane fallback when direction signs disagree.

The reference run traces every packet on slot 0 with step 1. Then three threads each take every third packet, using their slot as RenderState's thread index. All slots stay below the 3 the KD-trees were built for, which is the precondition. I compare each lane's id exactly, and compare t through its bit pattern, so any drift fails, including a change in the sign of a zero that a float comparison would let pass. The packet index goes into the message. A lower bound of more than 500 hits guards against a scene the rays all miss, which would make the comparison pass trivially. Each thread writes disjoint entries of the output vector, so the test itself introduces no race.